The helper that drives a modal window during a test (open it, work it while it is up, make sure it closes) lives only inside one test fixture. Other GUI tests need the same behaviour, so it should be available to them from one shared place instead of being copied.

Today the fixture's static WorkModal takes an open callback and an operate callback. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, waits for it to become active with qWaitForWindowActive, and hands it to operate. It then calls open, which blocks inside the modal's event loop. Afterwards it calls processEvents, so the queued check still runs when nothing modal opened. One quiet edge case stays as it is: if no modal appears, operate is never called and the test does not notice. Callers that depend on operate running need their own assertion. Since the helper is a static member tied to this fixture, other test files cannot reach it without copying it or inheriting from the fixture.

I am moving the helper into a shared test support file rather than duplicating it. The file that takes it in probably needs <functional> and QTimer. This file then drops both of those includes. The callers left in this file still need a look so they use the shared version. A test should show two things: a modal opened by open is handed to operate and closed, and open returning without any modal does not hang.